The main window's design test still describes the old window. The Options menu now has a No Duplicate Words mark, which starts checked, and an Avoid Words... item. The statistics frame has a new "Fill Re-drawn:" caption after Junctions, and the frame and client area are taller to fit it. The design test has to expect all of this, so that it checks the window as it is built now and catches any later change to the design.

This test builds the main window from its design. It collects each menu item's objectName by state: enabled, disabled, hidden and checked. It compares each list against a fixed string. Right now the enabled list ends with mnuSound mnuUpperCase mnuAbout, and only mnuSound and mnuUpperCase are checked. MakeMenus now adds mnuNoDuplicates to the Options loop that sets every item checkable and checked. It then adds mnuAvoidWords after the loop as checkable but left unchecked.

The enabled list therefore becomes mnuSound mnuUpperCase mnuNoDuplicates mnuAvoidWords mnuAbout, which follows the menu order. The checked list gains mnuNoDuplicates and nothing else. The disabled and hidden lists should stay exactly as they are, because neither new item is disabled or hidden. I want the test to keep pinning that down, so that a later change that greys out Avoid Words is caught.

The statistics check walks a list of caption names and asserts that each label exists and is not clipped inside fraStats. kStatRows now has lblRedrawnLabel after Label3, and kStatsHeight goes from 5055 to 5325, one more 270-twip row. The client height grows by the same 270. I am putting lblRedrawnLabel in the walked list between Label3 and Label4 so the new caption gets the same existence and no-clip check. The list probably follows the frame's order, so Label4 stays next, then the direction labels. If the taller frame were not large enough, the no-clip assertion would fail, and that is the check this test is meant to make.